Fixes that touch many records at once, such as making spellings of the same name agree across a document, currently have to be applied one line at a time. Each line then becomes its own undo entry, so taking back one fix means pressing undo over and over. Such a fix should apply, undo and redo as a single step, and existing views should still be told about every line that changed.

Today the editing session records single-line steps through recordStep: one index, an optional before text, an optional after text and a line to move to. That fits typing into, adding or deleting one record. A batch of replacements would have to call it once per line, which leaves a pile of separate entries in m_history. I want one undo command that holds every change and replays them together. Each change keeps its index, the old text and the new text, and undo and redo walk the same list and pick the before or the after side. For each line this calls the document's replaceLine and emits lineChanged with Replaced, so listeners react just as they do to single edits. Growing recordStep into something that takes a list would make every simple edit carry batch logic, so a separate command class stays simpler.

The new entry point takes pairs of index and new text. It skips indices outside zero to lineCount, reads each current line to capture the before text, pushes nothing when no valid change is left, and otherwise pushes the command and calls followHistory like the other edits. Caveat: two pairs naming the same index would both read the original text as their before, so undo would still restore the original text. Callers probably never send duplicates, but that needs a look. Tests should cover a single undo restoring every line, redo reapplying them, out-of-range indices being ignored, and an all-invalid batch leaving the history unchanged.